Several places walk every field of the current recordset row with the same loop: get Fields, get the count, fetch each item by index, read its name. The copies drift and clutter the code. Field walking should live in one shared place, and object state saving, record copying and field lookup should all use it.

CObjectState::SaveState clears values_ and returns early on a null or at-end recordset. Otherwise it runs its own loop over the recordset's fields, reading each name into a Bstr and each value into a Variant, then stores the pair. CApplication::CopyRecord has nearly the same loop, and FindField in the recordset helpers has a third one that also compares names by hand, ignoring ASCII case. I want a single helper next to AtEnd and FindField that visits every field in column order and passes the field and its name as a string view.

SaveState then keeps only its value read. I copy the view into a std::u16string before emplacing, because the view points into a Bstr that lives only for one visit. FindField can use the same walk with the shared ASCII case-folding helper and keep the first match. A test should check that the saved pairs keep column order and exact names, and that an empty or at-end recordset leaves values_ empty.